The APR Verification window can work out an actual APR, show the verdicts on the disclosed figures, and export the flows as CSV. It has no way to produce a printed record of that result. Anyone who needs a paper or PDF copy of the verification for a file or an examiner has to piece one together by hand. The window's File menu should offer a print preview, printing, and export to PDF. These should be available only while a result is shown, and an exported PDF should carry the title, the actual APR and the verdict text.

Today the window builds a File menu holding open, save and export flows, then a separator, "From the Main Window", and close. Export flows is the only output. Its enabled state follows `result_` in `showResult()`: enabled when a result exists, disabled while the inputs are being computed or cannot be. There is nothing that turns the shown result into a printable document. A separate header declares `report::AprVerificationData`, which holds the request, the result and the number conventions, and the printing itself can live in a helper. That keeps this window from knowing about printers or page layout.

I'll add three actions: preview, print and PDF export. They take the object names `actPrintPreview`, `actPrint` and `actExportPdf`, and are created through the same `make` helper as the other actions. Preview takes the standard Print shortcut and direct printing takes Ctrl+Shift+P, so the usual key opens a preview first. PDF export has no shortcut. In the menu, open and save stay together, then a separator, then preview, print, PDF and the existing flows export as one output group. Their text and status tips go in `retranslate()`, beside the others. `showResult()` then enables all four output actions from the one condition, instead of only `export_`.

The print helper, `AprVerificationPrint`, is held in a `unique_ptr` and made lazily by `printing()` at the first use. A window that never prints pays nothing for it. It is forward-declared in the header, so the window's header only has to pull in the report data type. Each entry point builds a fresh `printData()` from `request()`, a shared copy of `*result_` and `nc_`. The report therefore reflects exactly what is on screen, and the helper holds no pointer into state that may change under a later recompute. In the destructor, `printing_` is reset first, before `closing_` is set and the fields start tearing down. Any preview dialog or printer it owns goes while the window is still whole.

Edge cases: `result_` may be cleared between enabling and triggering, and `writePdf` can be called directly. So every entry point checks `result_` and returns early; `printData()` dereferences it. For PDF, the save dialog starts in `StartFolder(folder_)` with a default "apr-verification.pdf". A cancelled dialog returns an empty path and ends the export. A name with no suffix gets ".pdf" appended, which matches what users expect from the file-type filter. `writePdf` is public so it can be driven directly. It reports a failure through `platform::ShowInformation` and returns false. On success it updates `folder_`, just as the flows export does, so the next dialog opens where the user last saved.

Preview and print return nothing here. Any failure in those paths is the helper's to handle, and its behaviour still needs a look when I write it.

A test should type the worked example, enter a disclosed APR of 12.7 and wait for a "Not accurate" verdict. It should then answer the save dialog with a path that has no extension and trigger `actExportPdf`. It checks that no message appeared and that the text extracted from the resulting ".pdf" contains "APR Verification", the actual 12.826 and the full 1/8-point verdict sentence. It also checks that `lastFolder()` became the temporary folder. That covers the suffix, the content and the remembered folder at once.